Loading a design currently accepts numbers that lie far outside their sensible ranges, such as a 4004% picture width or a huge character width. Loading should refuse these with a message that names the file, the field and its allowed range. Two hostile-design tests and the fuzzer depend on such values actually reaching the drawing code. They must keep exercising that code, because drawing still has to withstand absurd numbers that arrive some other way.

Today readParameters walks the file, rejects trailing bytes and pulls stored indices into range with bringIndicesIntoRange. It accepts any other number as stored. The hostile-design tests rely on that. One sets PictureWidthPercent and PictureHeightPercent to 4004 and checks the drawing stays under a 300 MB cap. The other stores -1e300 for centreMmPerPoint and INT32_MAX pictures. Once loading enforces field ranges by default, both tests would fail at their ASSERT_TRUE on readParameters and never reach the drawing. I don't want to drop them, because the drawing should still saturate and keep to its memory budget however a value gets in.

So the tests pin two things down. A default readParameters on these files now returns false, so the refusal itself is checked. Reading again with RangeCheck::Report, passing null for error or warnings where they aren't needed, still loads the stored values unchanged: 4004 stays 4004 and -1e300 stays -1e300. The rest of each test runs as before. The fuzzer needs the same Report mode so it keeps reaching preview. Separate CLI tests cover the wording of the refusal messages.